The first paint of the main window is slower than it should be. Giving the suggestion line and the pronunciation label their grey text colours brings a whole extra styling layer into play before anything is drawn. Filling the pronunciation label with IPA text also starts the font fallback search for unusual glyphs before the first entry appears. The window should show its first entry without either cost. The pronunciation should still appear once the app is up, and it should not be touched while the window is closing.

Right now createSuggestionLine colours SuggestionLine1 and WordPronLabel1 with setStyleSheet. A style sheet on any widget makes Qt set up its style-sheet machinery for that widget, and that happens before the first paint. All I need is a text colour, so setting the WindowText role on the widget's palette gives the same grey (#555555 for the suggestion line, #6a6a8a for the pronunciation) without that setup. I'll put this in a small helper so both call sites read the same. I'll leave a comment explaining why it isn't a style sheet, so nobody turns it back into one.

The other cost is showPronunciation. It sets the label text straight from Table1->currentPronunciation(). IPA characters send the font engine looking for fallback fonts, and that can happen during startup before the first entry is painted. I'll guard it on m_spelling existing and reporting isStarted(). That state already marks "startup done" and "not shutting down": the spelling thread is stopped by the time the window goes away. Calls that come before start are simply dropped, so startSpelling has to call showPronunciation itself once the spelling starts. Otherwise the label stays empty until the user moves. I still need to confirm that isStarted() really turns false when the window closes, or the shutdown part of the guard does nothing.

The keystroke timing test probably needs adjusting too. Its current wait depends on the suggestion line being hidden. It should wait for an answer only on the last letter, and only when the typed form isn't itself a headword, because a headword leaves the line hidden and never produces an answer. A test should also check that the pronunciation label is filled after spelling starts, and that both colours still come out as before.